The tray control still behaves like the old Windows-only version. Clearing the icon leaves TrayVisible reading true while nothing is in the tray, and a new icon stays out until Visible is toggled off and on. Tips are cut to 64 Latin-1 characters. LoadIcon accepts PNG and other bitmaps but the tray then rejects them with a long ICO-only message. Releasing the tray service before the control breaks later calls. I want tips, icons and visibility to behave as users expect, with short, plain errors.

Today, when the icon is cleared with an empty StdPicture, the control deletes the tray entry but TrayVisible keeps reading true. The next setTrayIcon sends a Modify for an entry that no longer exists, the tray rejects it, and the icon only comes back after setTrayVisible(false) and then true. I want the property to tell the truth: it reads false while there is no icon, but the wish to be visible is kept. The next icon adds the entry again and TrayVisible reads true. The test also has to check that the property bag gets no TrayVisible entry at that point, so the wish is saved as visible and not as whatever the transient state was.

The tip test currently expects exactly 64 bytes of Latin-1, padded with blanks, with "€" turned into "?". That is a limit of a fixed-size record and not something users want. I am turning it into a data-driven test that checks the tip reaches the tray unchanged. It needs a 70-character tip, a mix of Cyrillic, Japanese and the euro sign, and a tip with trailing blanks, so that nothing is cut, recoded or trimmed. TrayTip has to read back exactly what was set.

Icons come next. StdPicture::load used to keep ICO and CUR files as icons and turn every other readable format into a bitmap. The tray then refused that bitmap, so LoadIcon returned true and still showed the ICO message. The simplest fix is to give any file Qt can read to QIcon, so PNG and SVG reach the tray just as ICO does. A missing file still fails with "File not found". A file Qt cannot read fails with "Invalid picture" and the reader's error string. In both failure cases there is no message box, the old icon stays and the tray receives no calls. For the rows that succeed, the test reads the pixel at the centre of the shown icon and expects red. That proves the file itself went to the tray and not just some icon. A StdPicture built from a bitmap is still refused. Its message becomes lastError, and the message box shows that same text instead of a separate hardcoded one, so the test only asks that it mention "no icon".

Lifetime is a real risk. In a typical main() the tray service is declared after the window that parents the control, so the service is destroyed first. The control then keeps a dangling reference, and any later tip, icon or blink tick would use it. The new test destroys the RecordingTrayService early and then sets a tip and an icon. It starts a blink, which now returns bool, and advances the clock past a few ticks. At the end, trayTarget() must equal trayStrip({}). Nothing may crash, and the control has to let go of the service cleanly.

The control is also gaining notification signals for its properties. One example is animationChanged, which the animation code emits when an animation starts or stops. Because of that, comparing the full signal list to the event names would fail. I only need the events to come first and in their declared order, so the check compares a prefix of the list.

Elsewhere, the animation tests pin down two more things. Frames are shown but never saved, and a zero or negative interval is refused with an error that mentions "interval", while the running mode keeps going unchanged.